The cashier's log files (the error log, the sync error log and Pay.txt) can contain card numbers, yet today they are created with whatever permissions the process default gives, so other local users may be able to read them. Logs, new ones and ones already on disk, should be readable and writable by the owning user only, with appended lines unchanged.

Right now AppendLogLine opens the path with QFile in Append | Text mode, writes the UTF-8 line and a newline, and flushes. The file's mode comes from the process umask when it is first created, and an existing file keeps whatever mode it already had. Setting permissions on creation alone would leave older logs as readable as they were. So I plan to open with the POSIX open call, using O_APPEND | O_CREAT and mode 0600, then fchmod the descriptor to owner read/write. That covers both a fresh file and one that was already group- or world-readable. Doing the fchmod on the same descriptor also avoids a second lookup of the path. Because I move to a raw write, I loop until all bytes are written, retry on EINTR, and stop on other errors. Append semantics must stay the same, so earlier content is kept.

The test pins this down. It pre-creates Pay.txt with 0644-style permissions and an older line. It then writes through AppendErrorLog (which probably goes through AppendLogLine to ErrorLog.txt) and through AppendLogLine directly to SyncErrorLog.txt and Pay.txt. For each of the three files it checks that no group or other read/write bits remain and that the owner can still read. Finally it checks that Pay.txt holds the old line followed by the new one, newline-terminated.